The info benchmark's baseline and target are too loose to mean much. It compares `sonolog info` on a 1 GiB WAV file against `cat` of a separate 64 KiB copy of that file's head, and it passes at up to four times the baseline. It also times `sonolog --help` as "the program's start", which cannot separate our own start-up cost from what any C++ program pays. The comparison should use the same large file read the same small amount. The target should be close to parity. The start-up figure should show the C++ runtime's share next to the baseline.

Today the benchmark writes a sparse 1 GiB image with a WAV header, then uses CopyHead to copy the first HeadBytes (64 KiB) into a second temporary file. It times /bin/cat of that small copy against `sonolog --device virtual info` of the big image, over Runs alternating rounds, and takes medians. It passes when the ratio is at most MaxRatio, which is 4.0, and info's peak ru_maxrss stays under 16 MB. Beside these it times `sonolog --help` and prints it as the program's start.

This baseline is weak. cat never touches the 1 GiB file, so it says nothing about whether a file's size costs anything. The claim we want to make is that info reads the head and the size and nothing more. A factor of four hides a lot: info could do several extra reads or mappings and still pass. The `--help` figure is sonolog's own start, libraries and all. It cannot tell how much of info's time any C++ program would pay before main, which is the one cost a small C tool like head or cat avoids.

I will use `/usr/bin/head -c 65536` on the image itself. It is a small C program that opens the same file and reads the same 64 KiB. That makes the two sides differ only in what the program does, not in which file it opens. CopyHead and the second temp file go away. I will tighten MaxRatio to 1.5. For the start figure I will time a minimal C++ program that only writes a line and call it cxx_start. I will report its median beside head's and print the ratio of the two, so a reader can see how much of info's margin is the C++ runtime alone. I prefer this to keeping `--help`. `--help` drags in whatever sonolog initialises, and it would only say something about the C++ runtime if we assume its start equals info's minus the work. The file path comes in as CXX_START_PROGRAM, the same way SONOLOG_PROGRAM does.

One detail: the target line currently prints MaxRatio with %.0f, which would show 1.5 as "2". The format has to become %.1f. The variable names (catTimes, catPeakKb) turn into head equivalents, and the labels are realigned. The warm-up round stays, now over info, head and the start program, so both binaries and their libraries are cached before timing.

Other files have to change too. The build has to compile the tiny C++ program and define CXX_START_PROGRAM for this benchmark, probably next to where SONOLOG_PROGRAM is defined. head writes 64 KiB to stdout just as cat did, so whatever RunProcess does with the child's output is unchanged. Still, I should check that it goes to /dev/null and not the terminal, or the timing includes terminal writes. The hard-coded /usr/bin/head path is an assumption. On systems where head lives elsewhere, exec fails and the run should end with exit code 2, not a silent pass. That is worth checking in RunProcess.

The benchmark must still exit 0, 1 or 2 exactly as the header describes. A run on a normal machine should show info within 1.5 times head and under 16 MB. The cxx_start line gives a sanity bound: if the start program alone is already near 1.5 times head, the target is tight by construction and not by anything info does. That deserves a note when judging a missed target.